The unistd header declares getpid, getppid and similar queries, but it has no process-control calls. Programs cannot create child processes, run other programs, connect processes with pipes, or wait on timers. The header should declare the standard POSIX fork, exec family, pipe, alarm, sleep and pause prototypes so ordinary Unix code compiles against it.

Right now this header stops at identity queries such as getpid, getppid, getpgrp and getuid. Anything that calls fork, execvp or pipe, including the new process-control test, depends on an implicit declaration or fails to build. I'm putting the prototypes in a block marked "Process control" next to getpid, using the standard signatures. The variadic execl, execle and execlp take the path or file plus a first const char argument and then varargs, and execle takes its envp from the trailing arguments. I'm also adding exect and an atfork that takes a single handler, since fork handlers are part of what the runtime supports. I still need to check that the implementations match these signatures exactly.

The signal header gains kill, signal and the sigset helpers alongside this, and the tests use them together. The tests should check the exit-status encoding from waitpid, fork while another thread is using the heap, exec's PATH search, and pipes. They should also cover WNOHANG when there are no children.